When a balance sheet is asked for by name with --report and its years are not both available, the report command lists it apart as not built, and the request fails without the writer's own explanation. The user cannot tell which file, table or layer is missing. A balance sheet named explicitly should instead reach its writer, which refuses it and names what it lacks. Reports should still be written in the order they were named.

Right now WriteReports calls dialog.SelectReports, which sorts the requested names into selection.writable and selection.not_built. A not-built report asked for by name is treated as a failure, and the message comes from that generic path. For a balance sheet this tells the user too little. Its writer, the one whose route in dialog.RouteOf names "PrintBalanceSheet", already checks the two years and can say exactly which file, table or layer is missing. So when --report is given, I pull the balance-sheet entries out of not_built and put them into writable. Other not-built reports keep their current treatment, and when --report is absent nothing changes.

I don't append them at the end, because the order the user typed matters. Instead I rebuild writable by walking `names` and keeping each name that was already writable or that is a balance sheet being handed over. One edge case: the route lookup can give a null writer, so I check for null before comparing the name. If no balance sheet is in not_built, I return early and leave the selection untouched. A test should name a balance sheet whose second year is missing, along with another report before it. The writer's own refusal should appear, the order should be preserved, and a non-balance-sheet report that was not built should still be listed apart.